The MaxSim dialog still has its Italian labels and button captions hardcoded: "da utilizzare nell'elaborazione", "&Righe", "soglia %", "&ELABORA", "&Help" and so on. Other dialogs are moving their visible text onto the numbered caption tables. Until MaxSim does the same, it cannot be localized or retexted alongside them, and shared captions such as Show, Exit and Help can drift from their wording elsewhere. MaxSim's labels and buttons should take their text from the caption tables and look the same as before. Object names and behaviour should not change.

Right now the TMaxSim constructor builds every label and button through two local helpers. Button takes a const char* caption and wraps it with QString::fromUtf8. Label does the same for a QLabel. So every label and button caption in the dialog is an inline Italian literal. The shared caption facility is reachable through Caption(int), and other forms are being moved onto it. Those forms call Caption with named ids such as kHelpCaption, kExitCaption and kSaveCaption from a common captions header. MaxSim is one of the dialogs that hasn't been moved yet.

I'll include core/ui/common_captions.h and change Button to take an int caption id and pass it through Caption(). The actions that exist across many dialogs (Visualizza, Esci, Help2) should use the shared ids: kShowCaption, kExitCaption and kHelpCaption. That way their text stays in step everywhere. The strings that only make sense in this dialog get local constexpr ids next to the existing kHelpPage and kStagingId constants. Those are 1957–1959 for the three descriptive labels and 1976–1981 for rows, columns, added rows, added columns, threshold and run. Another form in the same area keeps a dialog-specific id local in the same way, like kLoadCaption = 1983, so this fits the pattern. Those numbers have to match entries in the caption table. I still need to check the table itself to confirm each id holds the intended text.

For the labels, I'd rather not keep a private Label helper and just feed it Caption(). I'll switch to TextLabel, which probably comes from form_kit and takes a parent, an object name and a caption id. Using it removes a duplicate helper. I need to confirm that TextLabel really has that signature, and that it sets the object name the way the local helper did, because the object names Label1 through Label4 may be used for lookups or layout persistence.

Mnemonics are the main edge case. The old captions carry accelerators: &Righe against R&ighe, &Colonne against C&olonne, and &ELABORA and &Esci both on E, alongside &Visualizza. That's why the rows and columns buttons for use and for display need separate ids instead of sharing one. The table entries have to keep the ampersands exactly where they were, or keyboard shortcuts will collide. The "soglia %" text contains a literal percent sign. It must come through Caption unchanged and not be treated as a format specifier. The window title "MaxSim" stays a literal, since it's a name and not translatable text.

A test should build TMaxSim and look up each widget by object name: Righe, Colonne, Righe2, Colonne2, Elabora, Visualizza, Esci, Help2 and Label1–Label4. It should then check that each one's text equals Caption() of the expected id. With the current table, it should also confirm that the rendered strings match the old Italian literals, including mnemonics and the percent sign. It's also worth asserting that no two buttons in the dialog share an accelerator other than Elabora and Esci, which both use E.